The scratch run tree helper is declared in the header shared by the World and stage tests, so any test that only needs a throwaway copy of the run tree has to pull in the stage rig, stage counts and scene-object helpers along with it. It should be usable on its own, while the shared header keeps offering it to existing tests.

Today the shared World/stage test header declares ScratchRunTree itself: a temporary <root>/bin working directory beside copies of Config, Levels, Maps and Particles, with Root, Write and Read, and the previous working directory restored on destruction. It also includes StageRig.h and core/Vector3.h and declares StageCounts, so including it for the scratch tree alone drags in all the stage machinery. Other test code probably wants just the scratch tree.

I'll move the class declaration, with its comment and its deleted copy operations, into its own header, tests/support/ScratchRunTree.h, and have this header include it. That way every current includer still sees ScratchRunTree unchanged, and nothing that uses it needs editing. The definitions of the constructor, destructor, Write and Read probably live in a support source file; that still needs a look so they include the new header and the build lists it. The top-of-file comment should point at where the scratch tree now lives. Existing tests that build a scratch tree through this header should compile and pass as before.